The header publishes two naming helpers: one gives the numbered name of a repeated photograph, the other spots our half-made copies. Only the implementation uses them. The public interface should list only what callers really need, and both helpers should keep behaving exactly as they do now.

Today the header declares numbered_name and is_partial_copy next to folder_name, class_folder_names and caseless_name. Their definitions sit low in the source file, after class_folder_names. is_partial_copy reads partial_prefix, partial_letters and partial_suffix, the same file-local pieces that partial_name builds from. numbered_name relies on name_max and utf8_prefix. So both are internal detail that leaked into the interface. I drop the two declarations and move the definitions up beside partial_name, with their doc comments. That puts them before any use in the file and keeps the partial-copy name and its test together. Leaving the declarations in place and only moving code would keep the leak.

Before I do this, I need to search the project for other users, most likely tests that call either helper directly. Those tests would have to work through public behaviour instead. The bodies do not change, so the cases should stay pinned. numbered_name returns the name unchanged for number 1, puts " (n)" before the extension, and keeps the extension only when it fits under name_max beside the mark and does not start at position 0. It cuts between UTF-8 characters to fit 255 bytes. is_partial_copy needs the exact length and alphanumeric middle letters.